The fixed configuration keys have a problem. Their setters are named by gluing "Poner" onto the getter's name, so a search for a setter such as PonerX never finds where it is defined or listed. Text writes can also fail without any sign: a text holding the euro sign or another character from 0x80–0x9F is not stored at all. I want the writers to report whether the value was stored, and the text and directory setters to pass that status back. Every Windows-1252 text should read back byte for byte. Each setter's full name should be searchable in the key catalogue.

Right now this file defines the fixed-key accessors by expanding claves_configuracion.def through one macro per kind: CLAVE_LOGICA, CLAVE_ENTERA, CLAVE_REAL, CLAVE_TEXTO, CLAVE_DIRECTORIO, plus the read-only CLAVE_ENTERA_LECTURA. Each macro receives only the getter name and builds the setter with Poner##Nombre. Every setter returns void, because the underlying EscribirLogico, EscribirEntero, EscribirReal and EscribirTexto return void too. A caller has no way to learn that a write failed. The clearest case is a text with a character above U+00FF once widened: it is dropped, and the existing test even checks that "5 \x80" reads back as the default.

The naming problem is separate but cheap to fix now. Token pasting means the string "PonerIdioma", or any other setter name, appears nowhere in the source. Grep and IDE searches land nowhere. I'll have the table spell the setter's name as its own macro argument, so each catalogue row reads like (Nombre, PonerNombre, seccion, clave, defecto). The obvious risk is a row whose second column drifts from the getter, through a typo or a rename that touches only one column. To prevent that, each macro first expands NOMBRE_SETTER. That is a static_assert comparing std::string_view of the stringised setter name with "Poner" followed by the stringised getter name, and the offending name is its message. string_view comparison is constexpr, so a mismatch stops the build and names the bad row. I prefer this to keeping ## and adding a comment, because a comment doesn't make the name searchable. It also beats dropping the getter argument, since the getter still needs its own spelling.

On status, the header now says the writers answer 0 when stored. Otherwise they answer the storage's status: 14 when the file does not open, 16 for a text longer than 32767 characters, 17 for a refused write, and the file is left as it was. The text form also changes, so that a text with a character from 0x80–0x9F is kept in the storage's 16-bit form. LeerTexto then accepts either text form when read whole. In this file, the CLAVE_TEXTO and CLAVE_DIRECTORIO setters become int and return what EscribirTexto answers. The logical, integer and real setters stay void, calling their writer without passing the status on. CLAVE_ENTERA_LECTURA has no setter, so it keeps its old four-argument form and needs no assertion.

Several other things have to move together. The declaring macros in the header need the same new parameter list, with int return types matching the definitions for text and directory. Every row of claves_configuracion.def needs the extra setter column, and probably any other file that includes the .def with its own macros needs the same. The round-trip test over every fixed key has to switch from Poner##Nombre to the explicit PonerNombre. The inline PonerTexto helper in the header should also return the writer's status.

For edge cases, a text of exactly 32767 characters should still store, while one character more answers 16 and leaves the file untouched. The empty text still reads as the default, because readers only take non-empty text. A plain one-byte text such as "a\xF1o" should keep its existing form and round-trip unchanged.

Tests should pin down several things. The writers return 0 on ordinary values. A euro-bearing text and the other 0x80–0x9F characters now read back byte for byte instead of the default. Oversized texts and a file that cannot open return their statuses and change nothing. The per-key loop still covers every catalogue row through its section and key. A deliberately mismatched row would fail to compile, which I can confirm once by hand rather than in the suite.